A window front showing the emulated screen has no cheap way to tell whether anything on screen changed since it last drew. It therefore repaints blindly or polls per widget. The emulator side needs one global, thread-safe measure of "screen changed" so the front repaints only when something was invalidated.

Right now eWidget::invalidate only bumps the widget's own repaints counter with a relaxed fetch_add. That counter is what repaintCount reports per widget. A front would have to walk every widget to learn whether anything changed, and widgets come and go. So I want a single process-wide counter, bumped on every invalidate. The front samples it and repaints only when the value has moved since its last look. Which widget asked, or where, does not matter; a monotonically rising number is enough. I also keep the per-widget counter, since tests rely on repaintCount.

The counter lives in an anonymous namespace as a std::atomic<unsigned long>, which needs the atomic include. It is read through emu::screenChanges() with relaxed ordering. That suffices because the front only compares values and rereads the screen under its own synchronisation. The declaration goes in the emulator-facing header. Wraparound is harmless for an inequality check. A test should confirm that an invalidate on any widget raises screenChanges, and that the value stays put otherwise.